Restarting or stopping metering can stall the client. When a meter server connection is still open, starting or stopping metering sits and waits, up to the close-wait limit, for the old socket to close. Meanwhile events keep being handled under it, so the object may even be destroyed mid-call. The panel also keeps showing the last levels when they are no longer measured: the server drops, a connection attempt fails, or metering is switched off. Starting and stopping should return at once, and the panel should learn whenever its levels stop being live.

Today MeteringStart and MeteringStop both call closeAndWait, which spins a nested event loop until the socket closes or the close-wait limit runs out. Because the loop dispatches events, a start or stop can arrive from inside it. That is why m_closing and m_connectAfterClose exist, and why each caller guards itself with a QPointer in case the object was deleted during the wait. If the close times out, metering is switched off. The re-entrancy makes the ordering hard to reason about, and the nested loop blocks the caller for as long as the close takes.

I want closing to be event driven instead. A new beginClose starts the close and returns true when the socket is closed now. Otherwise the close finishes when stateChanged reports the socket unconnected. A single-shot m_closeWaitLimit timer aborts the close and switches metering off if the socket does not get there in time, which keeps the old timeout behaviour. A connection that is still being made can simply be abandoned at once, since nothing is up yet.

MeteringStart connects right away when beginClose succeeds. Otherwise it sets m_connectAfterClose, and the state-change handler makes the new connection once the socket has closed. A stop always clears m_connectAfterClose, so a stop wins over a pending start. This replaces the old "stop asked while closing" check. The nested loop, QPointer and m_closing all go away, and setCloseWaitLimitMs now sets the timer's interval.

The second need is a signal, levelsLost, so the panel can drop stale levels. It fires in three cases. The first is an error while running on an attempt that never connected; m_wasConnected tells a failed attempt apart from a lost connection. The second is the loss of an established connection, reported from its state change. The third is a stop without NoReset, unless the close will already report the loss, so the signal is not sent twice. Whoever owns the meter panel needs connecting to it; I still need to check where that is.

Tests should pin down that start and stop return at once against a server that never answers. They should also check that a failed attempt and a lost connection each emit exactly once, and that a stop during a close prevents the reconnect.